OperationQueue is not fully thread-safe. Reading a queue's name while another thread renames it is a data race. The queue also tracks running operations loosely, so running work can drop out of its bookkeeping or be matched wrongly when operations finish out of order. The queue's state should stay consistent under concurrency.

Right now `name()` hands out a const reference to `name_`, but `setName` can replace that string from another thread, so the caller may be reading freed storage. Returning a copy made under `mutex_` fixes this, which means `name()` moves out of line. Running operations sit in `runningOps_` as `weak_ptr`s in a deque. Once an operation leaves `waiting_`, the queue no longer owns it, so its entry can expire while it still runs. The private `finished()` takes no operation, so it probably cannot tell which entry to retire when several finish out of order under a concurrency limit above one.

I'll hold strong references in a vector and route execution through `run(op)`, so completion erases exactly that operation and then re-pumps. Renaming `pump` to `pumpLocked` makes it explicit that the caller already holds `mutex_`. The .cpp needs a matching rewrite, and I still need to check for a lock taken twice. Tests should cover concurrent `name`/`setName`, out-of-order completion with concurrency 2, and idle waiting that releases once `running_` reaches zero.